When an editor that holds a file's edit lock through its own opening rewrites that file, the write trusts that the name still leads to the file it holds. If the file was replaced under the editor, its content is copied into whatever now has the name, overwriting another file. The editor's lock also does not follow the write cleanly onto the new file. An editor's write should replace only the file its lock holds, and it should carry that lock onto the new file. Every other write of a locked file, in this process too, should be refused.

Today `GravacaoInteira` has a private constructor taking `bool editada`, reachable only by its friend `RecordFile`. When `editada` is true, the constructor does not open the old file at all and does no edit-lock check. `RecordFile` holds its lock as a bare `TravaByte` on its own handle, not as a `TravaEdicao`. `Troca` can only find a lock to move through `TravaEdicao::DoArquivo`, the process-wide list. So the editor's write never confirms that the name still leads to its file, and its lock moves only by the separate steps `Substitui` takes itself.

I will replace the flag with a reference to the editor's lock, as a public constructor `GravacaoInteira(caminho, TravaEdicao& dono)`. The constructor always opens the old file. For an editor's write it fstats that opening and asks the lock, through a new `Segura(dev, ino)`, whether it holds that very inode. If there is no old file, the fstat fails, or the inode does not match, the constructor throws `IoError` of kind `Other`. Nothing is written and no temporary is left. `Troca` takes `dono_` as the lock to move first, and falls back to `DoArquivo` only when there is none. I also need to expose the temporary's descriptor, so `RecordFile` can keep its own copy of the new file however the names change.

For `RecordFile` to hold a real lock object, `TravaEdicao` needs a way to lock on a duplicate of an existing descriptor. That lock stays out of the process list on purpose. Otherwise an ordinary `GravaInteiro` in the same process would find it through `DoArquivo` and silently follow it, which is exactly what should be refused. A test should lock an opening of a file and show that another opener and a plain write are both refused. It should then show that a write naming the lock replaces the content while the lock keeps refusing others, also from a child process. Finally, after renaming another file over the name, a write naming the lock should fail with `Other`, leave that file's content untouched, and leave no temporary.